Each runner test suite has its own copy of the code that launches the kestrin-run binary in a temporary folder and collects its exit status, standard output and standard error. The copies drift apart in small ways. Tests should launch the runner one shared way so that a fix or change to it is made in one place.

In the debugger tests, RunnerDebugger::run builds a shell command that changes into the temp folder and runs KESTRIN_RUNNER with output redirected to out.txt and err.txt. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), then reads both files back. The runner, images, options and kit suites each carry a near copy, differing only in file names and in which streams they keep. I am moving this into a shared helper, runRunnerIn, that takes a folder and the arguments and returns a result with status, out and err.

This suite's Outcome holds its streams as split lines, not raw text. So I keep the struct and run(), and only convert the helper's result with StreamCapture::splitLines. I am not switching it to the shared fixture base the other suites move to. The status has to keep the same meaning, -1 when the process does not exit normally, so the existing debugger expectations still hold unchanged.